The working memory keeps its own copy of every condition's text, even when that condition is already one of the rules' names that the memory was given. Memories with many facts therefore hold the same strings twice. Copying a memory also walks every indexed condition to re-point the index at the copy's texts. Conditions that are among the rules' names should not be stored again. A copy should be cheap. Observers and iteration should get the condition text without the memory having to keep a std::string for it. Behaviour, hashes and what observers are told must stay the same.

Today every Condition record in the conditions_ deque carries a std::string text, whether or not it has a name among names_. The record for a named condition already knows its name, and names_ can give back the text for it, so that string is a duplicate. ViewTable index_ holds views into the texts of the unnamed records. That is why conditions_ is a deque. It is also why operator= has to loop over place_of_indexed_ and retarget each view at the copy's strings. Iteration, for_each_named and the observer call fact_changed all hand out a const std::string& to that stored text.

I want the record to stop owning text. A named condition gets its text from names_->text(name). An unnamed one gets it from a separate own_texts_ vector of Name, and the record keeps its index there. A small text_of helper picks between the two. Because a record may now have no std::string, everything that hands text out has to take std::string_view: the Fact pair, the MemoryObserver::fact_changed signature, the for_each_named callbacks, fact_hash, and the observer's own helpers on the agenda side. Those other files need the same signature change. I could have kept the string in the record for unnamed conditions only. But then copies would still have to retarget the index. Keeping those texts in Name objects, whose copies probably share the underlying text, lets a copied index_ keep pointing at valid storage, so the retarget loop in operator= can go.

I need to check Name carefully. The views in index_ point into own_texts_ elements, and that vector reallocates as it grows. So Name's view() must point at storage that does not move when the Name object moves. It must also outlive the original memory once copies share it. If Name kept short texts inline, this would break, so that needs a look. new_record hands out own indices in step with index_ numbers, and intern still retargets the freshly interned entry at own_texts_.back().view(). clear() must drop own_texts_ along with the index. The deque stays, now so that records stay put while observers are told.

Hashing must not shift. std::hash of a string_view equals std::hash of a std::string with the same characters, so signature_ values stay what they were. On the agenda side, mark_models looks up a std::string-keyed map. It now has to build a string from the view. Returning early when that map is empty avoids doing so for bases without models.

Tests should pin down several things. Iteration and for_each_named yield the right text for both named and unnamed conditions. An observer receives the same texts and names as before. A copied memory still finds its unnamed conditions after the original is cleared or destroyed. The signatures of equal memories match whether or not they were built with names. The existing test that mixes named and unnamed conditions already covers the observer side once its override takes std::string_view.